Today a run's findings reach only the human-readable log and the mail report. Log pipelines and scripts have no structured way to follow what a check, init or update found or did. They want each created, altered or deleted file with its digests, size and time, each quarantine or restore with its result, and each run's counts and outcome, all in machine-readable form. This should be optional, and nothing should change when it is off.

The hooks header already holds the optional interfaces the engine calls out to, such as SettingsReloader and the mail reporter. So the place for a new interface is here, next to them. I'm adding an EventSink with four calls. BeginRun takes the command name, Change takes the change, Action covers quarantine or restore on a path with success and detail, and EndRun takes the ScanCounters and an outcome word. A null sink means nothing is recorded.

The change gets a ChangeEvent struct rather than a long argument list. It carries the kind, the path by reference, the old and new MD5, and the size and mtime as int64_t, with -1 when the file is gone. I need cstdint for that. Holding the path by const reference keeps ReportChange from copying it. The catch is that the struct must not outlive the call, and every creation point builds it as a temporary.

Old MD5 is empty for a created file and new MD5 is empty for a deleted one. To fill old_md5 on deletions, ForEachUnseen probably has to pass md5o along. Tests should pin down the empty-digest and -1 rules, the outcome words "completed", "stopped" and "failed", and that a null sink leaves the run unchanged.